Every small puzzle piece lives in its own GL texture, so drawing a board of them is one texture bind and one run per piece. Small filtered pictures should share texture pages so that pieces drawn 1:1 go out together in one run. Pieces drawn smaller should still look right.

Right now TGL2DDriver::CreateFrameFromPixmap always hands off to TGLImageFrame::CreateFromPixmap. That means each frame gets its own texture, and every textured command binds its own name. ApplyBlend knows the straight-alpha modes (AlphaBlend, AdditiveBlend and the rest), but it has nothing for premultiplied colour. I'd like the driver to first try placing the pixmap on a shared atlas page. If the picture doesn't suit a page, that attempt returns nullptr and we fall back to the old per-frame texture, so large or mipmapped images are unaffected.

When an atlas cell is drawn smaller, it samples the page's reduced levels. Those levels hold premultiplied colour, so ApplyBlend needs a mode for it: GL_ONE for the source and GL_ONE_MINUS_SRC_ALPHA for the destination, with alpha test disabled. That matches what the AlphaBlend case does with alpha test. Because the header defines kPremultipliedBlend as -1, it can't collide with the existing modes. Code that reads frame UVs now has to use u0/v0, because atlas cells no longer begin at 0. Tests should check three things: that pieces drawn 1:1 batch into fewer runs, that reduced drawing picks the premultiplied blend, and that unsuitable pixmaps still get their own texture.